Sheets are still limited to 65,536 rows and 256 columns (A..IV), even though the workbook file format allows rows up to 1,048,576 and columns up to XFD. As a result, files with content past column IV or row 65,536 are refused, and formatting out there is quietly dropped. The sheet grid should match the format's grid. Cells, formulas, addresses and errors should all work up to XFD1048576. A file with any cell beyond XFD1048576, formatted or not, should fail to open, name the offending sheet, and leave no workbook open.

Today the model's kMaxRow and kMaxColumn are 65536 and 256, and the formula layer has its own kMaxRow and kMaxCol with the same values. column_from_letters rejects names longer than two letters. check_area's error text quotes rows 1-65536 and columns A-IV. When the file reader meets a cell off the sheet that holds a value or formula, it raises 1004 with a message saying the cell lies beyond IV65536, "which this host cannot hold". Blank formatted cells out there are dropped. The existing workbook file test pins both behaviours: a formatted cell at row 70000 opens with the column width intact, and a value at column 300 is refused with the message naming KN5.

The cause is that the grid is a host limit rather than the format's. I'll raise both pairs of constants to 1048576 and 16384, let column_from_letters accept three letters, and reword the check_area and reader messages around XFD1048576. I won't raise only the model constants. The formula layer expands whole-row and whole-column references from its own limits, so the two must agree. Once the grids match, nothing in a valid file can fall outside the sheet. Dropping "formats beyond the grid" then only applies to a malformed file, so refusing it is the honest outcome. The reader's content check only fires for a value or formula, so I still need to look at how a blank formatted cell past the grid is refused.

A wider sheet makes touching every column up to area.right costly. That matters in journal code such as image_of and the restore functions, which today create columns just to read them. Those loops should stop at the data's width and only look at columns that already exist. Tests written at the old edges also need updating: the offset past the last row, XFE1, the insert that would push data off the sheet, and the conditional format area that grows by one row on insert.

The file test should cover two cells: a blank one at row 1048577 and a value at column 16385. It should check that each is refused with "Wide" in the message, and that afterwards no workbook is open.